The bench tool has no --help, and its argument handling does not match the other Kalvor II command-line tools. An unknown group name reaches qFatal only after QApplication has started, so it aborts instead of giving a clean usage error. The tool should describe itself and its GROUP arguments, and it should reject a bad group up front with an error in the same style as the replay and demo tools.

Right now main sets the offscreen platform and builds the QApplication, then takes application.arguments().mid(1) as the group list. The check for unknown names happens inside the dispatch loop, where it calls qFatal. Because of that, anything that is not a group, even "--help", makes the tool fail hard after the application is already up, and a valid group placed before a bad one has already run its figures. The replay and demo tools are moving to the shared CommandLine in app/commandline.h, which has a description, help, process() and fail(). I'll use the same thing here so all the tools behave alike and don't each carry their own fprintf/exit code.

CommandLine has to be built from argc/argv and processed before the qputenv calls and before QApplication, so that --help and errors come back without bringing up a platform. I register GROUP as a positional argument with the syntax "[GROUP...]" and check every name against the known list before running anything. That way a bad name fails the whole run, not just the part after the good groups. An empty list still means all three groups. Once validation is done, the dispatch loop can treat anything that isn't parser or ui as system. I probably don't need acceptQtWindowOptions here, because this tool is offscreen and not a window, unlike the demo. A test should confirm that an unknown group is rejected with the listed names before any figures print, that --help works, and that running with no arguments still runs all the groups.